The channel-map processor applies input offset and gain, output bit-depth scaling, and stop checks in its own way, and other processors such as the sample-rate converter each do the same with their own code. Results can drift between processors, and stopping relies on a global user-break check instead of the run's own stop request. The channel map should behave like the rest, including the padding channels of the mix.

Today TSnChanMap::ProcessFrames works out the depth difference and scale factor itself. For each frame read it calls x.Add(p->offset) and x.Multiply(p->gain), runs the mixer, and then calls ScaleFrameDepth(d, f, y). It polls CheckUserBreak after each write. The sample-rate code repeats the same steps in a different form: per-channel Repeated(c) loops for offset and gain, and a ternary that multiplies or divides by f for depth. I want one level helper, built once from offset, gain, depth difference, scale factor and a channel count, and used by every processor. That is better than fixing each copy by hand.

I build it with the mixer's width, the largest of the input channels, output channels and every matrix's inputs and outputs, so that offset and gain cover the padding channels too. I still need to check whether Add and Multiply already reached those channels. Stopping moves to CheckStop on *p->stop. I need to confirm every caller sets that flag, because this code dereferences it without a check. A test should pin down unchanged output for offset, gain and depth up or down, the values on the padding channels, and that setting the stop flag ends the loop.